An unattended run answers "Yes" on its own when it finds an existing installation in the target folder, so it can replace a customer's files without anyone agreeing to it. Replacing those files should need an explicit choice from whoever starts the run, and otherwise the run should stop with a distinct exit code.

Right now AnswerFor takes only a bool runInstaller. It returns Yes for the found-installation box whatever the caller wants. ExitCodeOfBox is a free function in an anonymous namespace and maps the target-directory errors to ExitFileFailed. I want a single options value that carries runInstaller and a new overwrite choice. AnswerFor then answers No for the found-installation box unless overwrite is set. ExitCodeOfBox moves into the class so it can see the same options, and a run that stops there exits with its own code. The target errors get their own code too, so a caller can tell "the target is unusable" apart from "a file failed". An options struct is better than a growing list of bools, because the call sites stay readable.

This test called AnswerFor with false. It now passes default options, {}, and since the not-enough-space answer does not depend on the options, its expectations stay the same. The command-line parsing for --overwrite still needs a look. Tests should pin down both answers to the found-installation box and that ExitCodeOfBox returns the new code only when overwrite is off.